The Navlet upload window builds waypoint names from the "NavletChars" setting alone. Some receivers keep shorter names than that, depending on the waypoint data format they report. Names that differ in our list can then become equal on the receiver, and equal names overwrite each other there, so waypoints are silently lost. The window should build names for the length the connected receiver actually keeps. It should relabel the rows once the receiver's formats are known. If the ticked waypoints would still share a name, it should refuse to send and tell the user which name repeats and what to do about it.

Today receiverAnswered reads "NavletChars" from settings and passes that number straight to buildUploadRows. cmdDone_Click then sends every ticked row's label as a waypoint name. Nothing looks at which waypoint data format the receiver uses, so the setting is trusted even when the receiver truncates names to fewer characters. Nothing checks the final labels for equality either. Two access points whose labels collide on the receiver end up as a single waypoint, and the user is never told.

I will put the length decision in one place, a small nameLength() on the window. It combines the setting with m_upload.navlet().Waypoint_Data_Format() through navlet::waypointNameLength, which lives in navlet/WaypointNames.h. The command-line upload uses the same helper, so the window and the tool agree on the limit. I could clamp the length inside buildUploadRows, but it has no access to the receiver, and the tool needs the same rule. A shared helper is the cleaner choice.

The timing needs care. The rows are built when the receiver answers, but the format may only become known later. I connect WaypointUpload::formatsKnown to m_rows.relabel(nameLength()), so the labels get shortened once the format arrives. Relabelling may still leave duplicates, for example when many access points are ticked and the length is very short. So cmdDone_Click collects the labels of the ticked rows and asks navlet::firstRepeatedName for the first repeat. If it finds one, it shows an exclamation message naming the repeated label, the number of ticked waypoints and the name length, and returns without sending. The user can tick fewer or set a longer name length. I check only the ticked rows, because unticked ones are never sent and cannot collide on the receiver.

I still need to confirm two things: that relabel keeps the tick state, and that waypointNameLength returns the setting unchanged when the format does not limit names. Tests should cover three cases. Against a receiver whose format keeps shorter names, the rows relabel to that length after formatsKnown. A tick set that cannot be distinctly named produces the message and no send. A distinct set goes through unchanged.